File opens ignore the share mode. CreateFileA accepts a share argument but never enforces it, so a second open that the first handle does not share still succeeds. Worse, CREATE_ALWAYS or TRUNCATE_EXISTING empties the file before anything could refuse the open. Replacing a file with MoveFileExA also succeeds while another handle holds it open without FILE_SHARE_DELETE. Programs that rely on Windows locking semantics can therefore corrupt each other's files. Conflicting opens should fail with ERROR_SHARING_VIOLATION and leave the file untouched. Blocked replacements should fail with ERROR_ACCESS_DENIED. CFile's share flags should be honoured the same way.

Today CreateFileA turns the requested access into O_RDONLY, O_WRONLY or O_RDWR and hands it to OpenByDisposition, which adds O_TRUNC for TRUNCATE_EXISTING and for the second open of CREATE_ALWAYS. After that it only checks that the descriptor is not a directory. shareMode is never looked at. Because truncation happens inside open(), a later share check could not undo it: the data would already be gone when the refusal came.

The fix keeps share bookkeeping out of this file and puts it in a shared helper, FileShares.h. That header offers HoldShare(fd, access, shareMode), which returns a Windows error, and HoldableAccess(path, flags). A write-only handle probably cannot hold the kind of lock the helper uses, the way a shared lock needs a descriptor open for reading. So when the file allows it, I open write-only handles for reading as well. FileObject still gets the caller's canRead and canWrite, so the handle keeps refusing reads. If that wider open fails with EACCES for a write-only request, I retry with plain O_WRONLY.

Truncation moves out of OpenByDisposition entirely. CreateFileA truncates only after HoldShare succeeds, when the disposition is TRUNCATE_EXISTING or when it is CREATE_ALWAYS and the file already existed. It also truncates only regular files, so a FIFO standing where a file is expected is not emptied. A subtlety is that the kept descriptor may be read-only, for instance CREATE_ALWAYS with GENERIC_READ, and ftruncate would fail on it. In that case TruncateOpen reopens the same file through /proc/self/fd with O_WRONLY | O_TRUNC and closes that descriptor again. Any failure there goes through ErrorFromErrno, and the descriptor is closed before Fail reports whichever error came first. Directories keep failing with ERROR_ACCESS_DENIED.

For MoveFileExA, a plain rename would silently replace a target that someone holds without FILE_SHARE_DELETE. I wrap the rename in ReplaceShared(target, callback), so the helper can check holders and refuse before the rename runs. The callback keeps the existing rename and FailErrno reporting unchanged. The test expects ERROR_ACCESS_DENIED here, not a sharing violation, which matches how Windows reports a refused replace.

CFile::Open needs the same treatment, or MFC-style code bypasses the locking. It has to map shareDenyNone, shareDenyWrite and shareDenyRead onto Windows share modes and treat the compatibility mode as exclusive. It should widen write-only opens the same way and defer truncation until after HoldShare. It also has to remember that an open was write-only so that Read still throws. The lock-file code gains presence announcements with OFD locks, which suggests the helper builds on the same primitive.

Tests should cover a table of first and second opens: read shared with read opens, while write against a handle that does not share write is refused. A handle that does not share read blocks a reader. A second open that itself fails to share what the first handle does is refused. An open with zero access is not checked at all. Each refused CREATE_ALWAYS must leave the contents as they were, and GetLastError must be ERROR_SHARING_VIOLATION. For MoveFileExA, a target held with read and write sharing but no delete sharing must survive with its old contents and the source must stay intact. Once the target is held with FILE_SHARE_DELETE, the replacement must go through.